The D3D9 and D3D11 model render-begin paths each keep a hand-copied block that invalidates the cached world matrix, filter mode and alpha-test state. The two copies are worded differently and can drift apart. I want that reset to live in one shared place, so both renderers stay consistent with each other and with future backends.

At model draw begin, both NMD_Backend_BeginRender_D3D9 and NMD_Backend_BeginRender_D3D11 enter 3D if needed. Each then does the same thing by hand: clear GraphicsTransformState.Is3DCurrent and WorldLoaded, set the backend's FilterMode to 3 (no real mode matches it), set AlphaTestMode to -1 and AlphaTestRef to 0, and mark the state changed. The only differences are which structs hold those fields and how the comments are worded. I'm declaring a shared helper in this header next to the other NMD_ change-flag functions. It clears the transform flags itself and takes pointers to the renderer's four cached ints, because those live in per-backend structs with different names.

The alternative, a common state struct, would mean reshaping both backends' state. Passing pointers keeps the change local. Order matters. The Enter3D call must still come before the reset, and D3D11's ShaderChoiceDirty stays outside the helper. A test should check that after begin-render the filter is 3, the alpha mode is -1, the ref is 0, the changed flag is 1, and both transform flags are 0.